Two store problems need fixing. When the store is built in a temporary file, open errors name the temporary file instead of the store's real location. And a write transaction that fails and rolls back, for example on a full disk, can leave the log it grew beside the store file. Errors should name the real store, and failed writes should leave no grown log behind.

Today the Database constructor takes the path by value and stores it in path_. It then opens that same path with sqlite3_open_v2, so every error raised through fail() or path() names whatever file was actually opened. For a store being built in a temporary file, that is the temporary name. I mean to separate the file that is opened from the name that is shown. The constructor will take the path to open by const reference and an optional shownPath that defaults to nullopt. It opens path and keeps shownPath in path_ when one is given, otherwise path. Because the parameter defaults, existing callers keep working unchanged. Only the code that builds the store in a temporary file has to pass the final name, and that still needs a look.

WriteTransaction's destructor now rolls back only when open_ is still set. After that rollback I also want it to call database_.emptyLog(), so a write that failed, on a full disk for instance, does not leave a grown log behind. Committed transactions must stay untouched, so the early return on !open_ comes first. emptyLog must exist on Database, and it has to be safe to call from a destructor, so it should not throw. Tests should check that an open error on a temp-built store names the final path, and that after a failed write the log is back to empty.